A companion page that listens for log lines and then, one await later, for new-session events can miss a session. Watch events are handed over as soon as the lines listener is confirmed, even while the session listen is still on its way. A new session delivered then counts as taken, and the page never hears it. A stale listen from a document the window has already left can also linger. Watch events should wait until every pending listen for them is in, so the page hears every session.

Today `takes_watch_events` looks only at the `events::log_lines` listeners. It returns true once the grant covers the window and any lines listener is no longer in `unconfirmed_`. A page that listens for lines and then for new sessions in the next await gets past that check after the lines confirmation alone. A new-session event emitted in that gap goes to a document with no session handler, yet it still counts as delivered. Separately, `run_event_operation` gets the request source and quietly registers nothing when `source.page_url` differs from `url_`. That leaves the listen with an id but no listener.

I'll require three things: a confirmed lines listener, no unconfirmed lines listener, and no unconfirmed new-session listener. Checking only confirmation is not enough, because the relay confirms a listener after the page's own continuation has run. By the time the lines listener is confirmed, the next listen is already registered and still pending, so its presence in `unconfirmed_` is the signal to wait. This holds whichever order the page listens in.

With that rule, a stray listen from a departed document would sit unconfirmed forever and block all watch events. So the filter on `source` moves out of the document and into the WebView2 shell. WebView2's `run` refuses a listen whose `source.page_url` isn't the current document's URL, with the ACL not-allowed reply. WebKit's `run` gets only a comment, since requests from another origin are already refused and the relay's messages arrive in order with the commit. The `source` parameter therefore goes from `run_event_operation`, and the tests need updating. They should check that nothing is delivered while a session listen is pending after lines are confirmed, that delivery happens once it is confirmed, and that a stale listen is refused.